drill can write a question set that pack then refuses. When the reports hold only one group drill can read, it still writes a set and exits 0, but a set's first line is its header, so pack finds no body line and fails. The README recipe then leaves the learner with a failed pack. drill should refuse such input with exit 1 and say the set needs two readable groups. Separately, a --generate count too large for the 16 MiB the quiz reads should be refused at once as bad usage (exit 2), with the limit stated, however large the count.

Today drill turns every group it can read into a line of its output and succeeds as long as there is at least one. A single readable group, as in "RMK AO2" or the report with "-RA" that ends in AO2, gives a one-line set. Pack reads the first line as the header and needs at least one body line after it, so the set drill just wrote is refused. The cause is that drill counts readable groups against one, while pack in effect needs two. The header is not treated specially; it is just the first group. I want drill to refuse fewer than two readable groups with exit 1, no output, and a message saying the set "needs two", before anything reaches standard output.

The invariant I actually care about is broader: whatever drill writes, pack takes. Pack is also getting stricter. It now refuses a last line without its line end and a question whose answer after the backslash is empty. So drill's output has to end its last line and never carry an empty answer. Rather than list those rules in drill's tests, I will pin down the invariant directly. For a few argument sets, including a one-group set, a two-group set and a small generated set, either drill fails with exit 1, empty output and a message, or its output packs with exit 0. Where a report repeats a group, as in "RMK AO2 VIA AO2", it should still count once, probably because drill already drops duplicates. A test case pins that down too.

The second problem is the --generate bound. Today a count like 99999999 ends in exit 1 with a "16 MiB" message. That reads as a runtime failure, and it likely comes only after drawing lines or reserving space. A count the quiz can never read is a usage mistake, so it should exit 2 with the usage line and be decided before any line is drawn. The limit has to be honest. I take the shortest line drill can write, among the fixed groups and the drawn ones, and count each character as packing to at least a byte and the line end to two. That gives 16 MiB divided by the shortest line plus two. Any count above that cannot fit. The message names the count and that most lines.

The edge cases are in the arithmetic. A count of 2305843009213693952 times eight wraps to zero in 64 bits. A check that multiplies first would wave it through and then run away. Comparing the count against the precomputed line limit avoids any product. 9999999999999999999, the largest count the option takes, must be refused the same way. The test runs each count with a five-second wait and expects no signal. That proves the refusal is immediate and not a long loop that eventually fails. The earlier case for 99999999 moves from 1 to 2 to match.

The happy-path cases that used a single group now need a second readable one, so I add SLP982 to the dash case and to the "--" case. Otherwise they would trip the new refusal and no longer test option parsing.

Finally, the README recipe is "drill < today.txt > today-set.txt && pack today-set.txt QSet.bin". I want a test that reads the recipe out of README.md and runs it in a shell with the tool on PATH. With two readable groups, QSet.bin unpacks to the AO2 and SLP982 lines. With one group or none, drill fails, the && keeps pack from running, and the learner's existing QSet.bin stays byte for byte.